The settings_from_qt fuzz target spends most of its time on disk I/O rather than fuzzing. Every input writes a fresh settings file through QSettings, and by default each sync renames a temporary file over the target and flushes it to disk. That throttles throughput badly. The target should write its files cheaply so the fuzzer gets through far more inputs per second.

In settings_from_qt I build a QSettings in IniFormat on a new numbered path inside the scratch folder, apply each entry split on '\x1e' through setEntry, and call sync(). QSettings syncs atomically by default: it writes a temporary file, renames it over the destination and flushes it. Per input that cost dwarfs the parsing I actually want to exercise. Since each run writes its own throwaway file, I gain nothing from atomic replacement here. Calling setAtomicSyncRequired(false) before the entries go in lets Qt write in place. I'll leave a short comment on why, so nobody reverts it for "safety". Content and format stay the same, so the file my parser reads back should not differ. A plain non-crashing run of the target should be enough to check that.

While I'm in the file, I'm also dealing with a name clash. The helper that maps a value to its read-back form is called written. This target uses written as a local QString for the file path, which hides the helper and reads confusingly. I'm renaming the helper to readBack and updating its recursive call for single-item lists and its use in settings_file. The behaviour does not change.